The environment rows contain two cases that are nearly copies of each other. In one, the target's folder is read-only. In the other, the temp folder is. Both drop a small zip with delete-processed turned on, and both expect only the processing text with nothing converted. They differ only in the row name, the archive name and which folder is locked. I want them defined once, next to the other grouped rows, with a note saying what they share. This stops the two from drifting apart. Each row keeps its name and its expectations.

Today `ReadOnlyTargetFolder` and `WorkspaceCannotBeWritten` are each a full row literal in the list in `environmentRows`. Both act as `Act::convert` and set `deleteProcessed`. Both drop an archive built with `-tzip` from `sampleFiles()`. Both call `s.need(readOnlyFolder(..., why), why)` and expect only `kProcessing`. The first passes `s.files` to `readOnlyFolder` with "ro.zip", and the second passes `s.tmp` with "nowhere.zip". Nothing else differs, so one edit to the shared shape would have to be made twice.

The function already has a pattern for this. The disk-filled rows come from a loop over tuples that holds a member pointer such as `&Scene::tmp`, and each generated row is pushed onto `platformRows`. I follow that pattern rather than writing a small helper like `handMade` elsewhere, because a helper would be a second way of doing the same thing in this function. The tuples hold the name, the source archive name and `&Scene::files` or `&Scene::tmp`. The `arrange` lambda captures `source` and `folder` by value, because the tuple list is a temporary that ends with the loop. Inside the lambda, `s.*folder` picks the folder to lock. A comment above the loop says that a target or temp folder that cannot be written means nothing converts.

The expectations must stay exactly as they are: only `.texts = {kProcessing}`, with no converted count, outputs, trashed files or report. The row names must stay identical so that filters and test ids still match. The rows now come later in the list, after the literal rows and before the disk-filled loop. I expect order not to matter to the runner, but that probably needs a check. The test I care about is that both named rows still run. Each should be skipped through `need` where the folder cannot be made read-only, and otherwise pass with the same results as before.